Several messages and help texts of ccsim-batch no longer match what the tool does, and some inputs get no clear message. The exit-status note says nothing about runs that cannot finish or about --shard. The --max-size help does not mention T or lowercase units. A threshold, floor or --common share of nan or inf gives no clear error. An index file cut short within its first bytes is reported only as "not an index file". The texts should match the behaviour exactly, so that users can trust the help and understand each error.

This file holds the user-facing text: the help footer, the option descriptions and the error messages. Today the footer lists exit status 2 only for usage or input errors. It says nothing about a run that cannot finish, and it does not say that a --shard run returns 0 once its shard file is written, with --merge giving the verdict. That second point probably matches how sharding already works, but I will check it against the driver code. kMaxSize and kBadMaxSize name only K, M and G. The size parser is gaining T and is starting to accept either case, so both strings have to say "K, M, G or T", and the help should also give the 1T ceiling.

For the threshold, floor and --common options, strtod reads "nan" and "inf" without complaint. A NaN passes every range comparison, so a nan threshold flags nothing, and the JSON output then carries nan. The option validator needs an error text that repeats the bad value. That text depends on the value, so it cannot be a fixed string_view like its neighbours. I will make it a small function that returns "<value>: not a finite number", declared next to kBadShare in the header.

The index format is moving to version 2, and the reader is being split. A file whose first bytes agree with the magic line but which is shorter than the magic plus the 8-byte checksum is really a truncated index. Today it gets kNotAnIndex, which misleads the user. I want a separate message: "damaged or cut short", plus the advice to write it again with --write-index, worded so that it sits alongside kIndexDamaged. kIndexDamaged stays for a checksum that does not match.

The header gets matching declarations for the new message and the new function, and the new function needs <string>. Tests should check that nan, inf and 1e999 are rejected with the exact "not a finite number" text. They should check that a few bytes of the magic line, saved under a name that is not a source or archive name, give the cut-short message. They should check the --max-size wording on bad input such as 0 or 2T, and the exact footer text in --help.